Blank documents are currently treated as unreadable. An empty or whitespace-only .txt file is refused with a "no text" error, and so is a blank .rtf, .docx or .doc. These files are not broken. They should read successfully as empty text, and genuinely foreign or damaged files should still be refused with their specific messages.

Today the blank-text test in this file feeds extract_txt a set of inputs: empty bytes, ASCII whitespace, a bare UTF-8 BOM, a bare UTF-16LE BOM, UTF-16 whitespace, and no-break and em spaces. It asserts that each one fails with messages::kNoText. The same assumption appears in the RTF, DOCX, DOC, extract_file and corpus tests. The corpus test even demands that successful text be non-empty after collapsing whitespace. Once extraction returns ok with empty text, every one of those checks is wrong.

Each test compares ok and error by hand, so I would rather write a single shared helper that takes the result plus an expected outcome. That outcome is either a refusal message or a marker meaning "reads empty". The case tables then keep their shape, with the marker standing in for kNoText. Each blank input above should pin down ok true, an empty error, and empty text. I also need to remove kNoText from the corpus's known refusals. The extractors themselves probably still produce kNoText and need a look.